When a project is saved, media clips are copied into the media folder under their lower-cased bare name. Two different clips that share a name, such as two "intro.mp3" files from different source folders, land on the same target, so one silently overwrites the other. The same happens to a file that was already in that folder for some other reason. Pictures already avoid this, but audio and video copies do not. Every file copied beside the archive during one save should get a name of its own. The same file used twice, as by a Play and a Stop button, should still share one copy.

Today CopyQuietly computes the target as the folder joined with targetName.toLower() and stores that lower-cased name. It never checks whether the name is already taken. A second component whose clip has the same bare name gets the same target and overwrites the first clip. A file lying in the folder already is overwritten too, even if it holds different bytes. Pictures avoid this because CPictureSaveSession hands out names through ClaimName, but that session only covers picture writers. Media copies sit outside it, so a clip and a picture could still collide.

I want one claims object per save, shared by everything the store copies. CFileNameClaims holds that logic. CArchive gains a lazily created NameClaims(), which is mutable because records get a const CArchive. The archive overload of CopyOnSave passes ar.NameClaims() into CopyQuietly. The overload that only takes a path builds its own CFileNameClaims, since it has no archive to share with. I prefer this to threading CPictureSaveSession into the media code. The archive already lives for exactly one store and is what every record sees, and StoreOnItsOwn then still shares names with anything else written into the same archive. The topic button and the flash video still image move from the session's ClaimName to the archive's claims. The header needs the include, and the header comments now describe the "_2" rule and the shared claims.

Edge cases: when a clip is claimed, its currentPath is passed both as the source identity and as the file to compare. The same source claimed twice, such as a Play and a Stop button with copyFile false on the Stop side, then gets one name. A file already in the folder with identical bytes may be reused rather than renamed. The branch where the file already sits in the media folder, matched case-insensitively, does not claim a name. I probably need to check that a later clip cannot then claim that same name and take it over. A failed copy still keeps the original path, so the next save retries.

Tests should cover several cases. Two different clips named alike in one save give "x.mp3" and "x_2.mp3", and neither is overwritten. A Play/Stop pair yields one file. A pre-existing file with different bytes is not touched, while one with identical bytes is reused. A picture and a clip with the same name in one folder do not collide. The picture-name benchmark should move to CFileNameClaims.